NewDialog should refuse a damaged item list instead of building a dialog from it. An item list is damaged when it stops partway through an item, names an item kind it does not know, or has bytes left over after its last item. In each case NewDialog should return null and leave no window behind. A damaged resource should fail plainly at creation, not cause trouble later while the dialog is drawn or used.

The existing dialog tests only exercise DITL 500 in its whole form, so nothing pins down what NewDialog does with a malformed list. The parser probably trusts the count and per-item lengths inside the handle, so a short handle could make it read past the end. An unknown kind byte could also become an item nobody knows how to draw. I want the parser to check every read against the handle size and accept only the item kinds it knows. It should also require that the last item ends exactly at the end of the handle.

If the parse fails after the window has been made, that window has to be disposed before NewDialog returns null. The test checks for this by asking that GetWindowList() be null at the end. A missing cleanup would otherwise leak a window silently. I prefer refusing the whole dialog to keeping the items that parsed cleanly. A partly built dialog would hide a broken resource, and callers already treat a null dialog as failure.

For the test I copy DITL 500's bytes and build dialogs from them through PtrToHand. The whole copy must succeed. Every strict prefix must fail, from zero bytes up to one short, since any such cut falls inside an item. Setting byte 2, the first item's kind, to 3 must fail, and so must one extra trailing byte. The resource compiler gets matching checks so broken DITL sources are rejected before they reach this path.